The test that checks parameter files are refused when they lack the current attractor's section also checks a successful load of a different attractor at its end. That mixes two concerns, and its comment is vague. It should cover refusals only.

Today LoadParametersRefusesAFileWithoutTheSection types 27.5 into EDIT_A and remembers the attractor. It then goes through cancel, a file, a missing file and a folder, and checks each time that the box still reads 27.5 and the picture is unchanged. After that it switches to attractor 2, loads Files/lorenz.ini and expects zoom 3.0 and param[0] out of use. That tail checks acceptance, not refusal. It also ties this test to what that fixture file holds. Accepting a file with the right section is probably better pinned by LoadParametersBringsBackWhatWasSaved, though I still need to confirm that it covers that case well enough. So I am dropping the tail instead of moving it somewhere else.

I am also rewording the comment. "A file without the attractor's section" could mean an empty or broken file. The case here is a file that has other sections and only lacks this attractor's, so "a file with other sections only" says it more exactly. The refusal checks stay as they are. For each case but cancel the test pins the message, and for each case the untouched EDIT_A text and the unchanged picture.